The document keeps two whole copies of the file's bytes in memory so that «Что изменилось» can compare the structure on screen with the previous read. That costs twice the file's size for as long as the file is open. With large structure files this is a lot of memory that sits unused most of the time. The comparison should keep working exactly as before, but hold much less memory. If memory runs short, only the comparison may be lost, never the read itself.

Today CKorvixDoc::Read takes the bytes it read and hands them to KeepBytes. On a loaded reload, KeepBytes moves m_ShownBytes into m_PreviousBytes, or clears it when the read was asked for. It then stores the new bytes in m_ShownBytes. PreviousReadBytes returns a reference to m_PreviousBytes. So the cost is up to two raw copies of the file. These are XML, which compresses very well. I'll store both members packed with qCompress at level 1, the fastest. That should shrink them to about a twentieth for a few per cent more work on each read. Rebuilding a structure instead would cost more on every reload, so I'll keep storing bytes.

PreviousReadBytes can no longer return a reference. It becomes an out-of-line function that unpacks with qUncompress. Both packing and unpacking can throw std::bad_alloc, and I'll catch it and return an empty array. An empty m_ShownBytes then just means there is nothing to compare later, and the read still succeeds. The local bytes in Read only shares the buffer with data, so the comment there should say the read does not change it rather than talk about a later comparison.

Callers need to change too. VersionComparison::UpdateActions used to call PreviousReadBytes only to test emptiness. Unpacking for that would be wasteful, so I'll add a HasPreviousRead that checks the packed member. ShowWhatChanged should check IsReading first, before it unpacks, and then treat an empty result, including a failed unpack, as nothing to show. Tests should check that «Что изменилось» still finds the same changes after a reload, and that the action is enabled exactly as before.